The settings holder in `app/state.h`, the class `State`, has a name too vague to tell a reader what it holds: the stored option bits (music off, captions, scrolling titles, user music). Headers elsewhere carry cryptic `hv*` names. I want descriptive names so readers can find things, with no change in behaviour.

Right now `AppFrame` includes `app/state.h`, keeps a `State state_` member, and hands it out through `StateBits()`. `State` only holds the option bits. It reads them from a user copy and a machine copy in the settings store and writes them back on `SetStateBit`. The bare word "State" hides all of that, and it is easy to confuse with window state, which the frame also deals with. So I'll rename the type and its header to name what it holds. Everything else stays as it is: the constants `kKeyPath`, `kValueName`, `kMusicOff` and the rest, the `GetStateBit`/`SetStateBit`/`EnsureStateKeys` API, and the accessor name `StateBits()`. Keeping those keeps the change mechanical.

Every user has to follow the rename. That means the frame's `QuitProgram`, the control window's `ApplyStoredOptions`, and the tests that use `app::State::kKeyPath` and friends. The `hv*` header renames land in the same sweep. The existing tests already pin the behaviour: the user copy decides alone when it exists, and setting a bit updates both copies and keeps the other bits. They only need to compile against the new names and still pass.